When favourites are checked at start-up and some entries have to be dropped, their names are appended to the changes log. If that log cannot actually take them, for example on a full disk, the favourites list still gets rewritten and the dropped names are lost for good. The favourites should stay untouched whenever the log write fails, and the failure should be reported.

In StartUp::verifyFavorites, the dropped names are appended to the changes log. The code throws only if open(QIODevice::Append) fails. It ignores the return value of write() and never flushes. On a full disk the open succeeds, but the write comes up short or fails silently. The code then carries on, and the favourites are probably rewritten after this point without the entries it just lost. I'll make the check cover the whole log step: open, a write() that returns exactly dropped.size(), and a successful flush(). Any of these failing throws the same "Cannot write" runtime_error, before the message box and, I believe, before the favourites are rewritten. That ordering still needs a check against the rest of the function. Flushing matters because QFile buffers, and the short write might otherwise only show up at close(), where nobody checks it.

The test extends FavouritesRewrittenOrDroppedWithTheChangesLog. It writes a favourites file and a 100-byte-plus-CRLF log. It applies a file size limit equal to the log's current size, so appending to the log fails. The rewritten favourites are smaller and stay under the limit, so only the log is affected. The test expects VerifyFavoritesArcade to throw, and both files to be byte-for-byte unchanged.